Remove `kov_pixel_bayer_demosaic_rows_8u`, the Bayer demosaic that works straight from a raw mosaic frame. It was a second way to reach the same bytes as the plane-based interpolate routines, with its own work-space allocation and its own failure result.

Two code paths must now stay byte-identical across BGRA, packed RGB and grey, and at every SIMD level. The shared colour and grey code has also been bent into callbacks and templates to serve both. Callers should use only the plane-based routines. The demosaic code should go back to one straightforward path, with no change to what those routines output.

Today `interpolate_cells` does not loop over cell rows itself. It passes a lambda to `cell_rows`, and that lambda fills the four `Neighbours` through `neighbours_of`. `neighbours_of` is a thin wrapper that clamps rows to the margin and hands a row accessor to the templated `neighbours_at`. That indirection exists only so `demosaic_cells` can plug in a different row source: a `PlaneRing` that splits mosaic rows into quarter-plane rows on demand. The ring keeps four slots per plane and replicates 16 bytes at each edge. For grey, `demosaic_gray` copies mosaic rows into an eight-row ring, adding a margin mirrored by `reflect_keeping_parity`, and calls the same row kernels. Both functions return false when `g_try_malloc` fails.

With the direct entry point gone, all of that is dead weight. I'll drop `PlaneRing` and its helpers, `demosaic_cells`, `demosaic_gray` and `cell_rows`. I'll fold the row loop back into `interpolate_cells`, computing the neighbours inline from the planes and passing its own `half_width` to `row_fn` where `cell_rows` passed `width / 2`. The two should be equal, but I'll confirm how `half_width` is computed there. I'll also make the clamping lambda local to `neighbours_of` and delete the `neighbours_at` template. The alternative is to keep the generic callback shape in case a second row source comes back. I'd rather not: it makes the one real path harder to read, and the templates buy nothing once only the plane source is left.

`reflect_keeping_parity` is still needed elsewhere, probably by the border replication or the whole-row grey code. It moves into the file that uses it, in its anonymous namespace. Once `memcpy` leaves with `demosaic_gray`, `<cstring>` is probably unused here and can go, but I'll grep before removing it.

Other files follow. The AVX2 file defines `bayer_demosaic_rows_8u`, which picks between `demosaic_cells` and `demosaic_gray`, and that goes. The public declaration and its comment leave the header. Whatever dispatches the public symbol to the levels, and any other level's counterpart, still needs a look so nothing dangles. In the SSE RGB path, `with_rgb_rows_sse` was a template returning `run`'s result only so the bool-returning direct path could share it. I'll replace it with a plain function that allocates the two-row scratch, falls back to `cells_row_scalar<Packing::RGB>` when the allocation fails, and otherwise runs a lambda that does the BGRA rows and converts each one. That also lets the `RgbViaBgraSse` functor go.

One edge case: the old allocation size used `MAX(width, 0)`, and the new one uses `gsize(width) * 8`. A non-positive width then asks for zero bytes or an enormous size. Either way `g_try_malloc` should give null, and the scalar fallback reaches `interpolate_cells`, which returns early for `width <= 0`. So no rows get written, but I want to confirm that path rather than assume it. Odd first rows, odd last rows and cell rows wanted only in part still go through `cells_scalar`, exactly as `cell_rows` did.

The tests lose their direct-path blocks: the odd-address `shifted` copy in the level comparison, the `direct_*` buffers in the row-range test, and the `<tuple>` include. What must stay pinned is that every SIMD level matches the scalar code for BGRA, RGB and grey across sizes and tilings. Row bands must also write only their own rows and leave the 0x5A fill past the band untouched. That guards the folded-in loop and the new RGB scratch function against any change in output.